A *MAT_PIECEWISE_LINEAR_PLASTICITY card can give its hardening curve in two ways: as the curve LCSS, or, with LCSS blank, as its own stress-strain points (plastic strains on one card, stresses on the next). Only the curve form should be needed today, and decks that write the points inline should not be ignored or read as having no hardening. Both forms should give the same material, and a table that does not start at zero plastic strain should refuse the deck with a clear message, since people move decks between tools and expect the same result either way.

The piecewise-linear plasticity card has the material constants on card 1 (MID, RO, E, PR, SIGY), C, P and LCSS on card 2, and then, when LCSS is blank, two cards of up to eight plastic strains and their stresses. The case I care about is a deck that leaves both SIGY and LCSS blank and gives only the points. Then the first stress of the table is the yield stress, and the rest is the hardening. If the reader skips those cards, such a deck either gets no yield at all or behaves like a perfectly plastic material, and nothing in the output says so.

I want the inline points to produce exactly the hardening curve that the same pairs produce through *DEFINE_CURVE. The simplest way to get that is to turn the points into the same table that the LCSS path already builds, so that the return mapping sees no difference. A separate interpolation just for the inline cards would be a second code path that could drift from the first. With one shared table the two forms can be compared with exact equality, not a tolerance.

There are a few edge cases. Trailing blank fields end the table, since fewer than eight points is normal. A table whose first strain is not zero has no stress at the point of first yield, so I refuse the deck rather than guess. The message is "stress-strain table starts at plastic strain 0.01 instead of 0", with the strain filled in, and the keyword-forms test pins it. A deck that gives SIGY and neither LCSS nor points keeps the ETAN route, and with ETAN blank that is perfect plasticity. FAIL is still refused as before.

For the test I want a real impact, not a check of a single point. A column of four hexahedra, each 0.01 long with material 2, gets an initial velocity of -100 along z and strikes a planar rigid wall, and the run ends at 6.0e-5. I then measure the column's final z extent from the last sample. Four runs share the deck and differ only in the material card: the points; the same pairs as curve 7; SIGY 3.0e8 with no hardening; and a steeper table. The points and curve lengths must match exactly. The perfectly plastic column must end shorter than the points column by more than 1e-4, and the steep one longer by more than 1e-4. The points column must also end below 0.04 - 1e-3, so the comparison is between columns that actually yielded and not between elastic ones.

Anything else the reader needs to recognise the blank LCSS as a cue for the point cards, and the card-counting of the block, probably still needs a look so that the point cards are not read as the start of the next keyword. The test file needs the helpers in motionDeck.h and the algorithm, string and vector headers.